Writing a large output file through the file-replacement class leaves all of its data in memory until the final commit, which then waits a long time while everything is flushed to disk. Large exports should have their data going to disk while the rest is still being produced, so that committing is quick.

Today the file-replacement class only writes data, then syncs it, sets the permissions and renames it in Commit. For a large file the kernel probably holds most of the written data dirty until that sync, so Commit pays the full cost at the end. I want a call that writers can make now and then to start writeback of what has been written so far without blocking. The background writer in the output code can call it every MiB or so. sync_file_range with SYNC_FILE_RANGE_WRITE fits because it only starts the I/O and does not wait, whereas fsync would stall the writer.

I keep writtenBack_ so that each call hands over only the new range, from the last mark to the current offset taken by lseek. The call does nothing after an error, on a closed descriptor, or when nothing new exists. Close resets the mark. WriteAt can change earlier bytes, but Commit still syncs everything, so correctness does not depend on this call. A test should check that a file written with calls in between commits with the same content, and that calls after a failure or close have no effect.